The service puts no limit on how often one client may call aid, sid, mp3count or send, and a single client can inflate play counts by repeating requests. Operators need per-client rate limits and a play-count window, each configurable from the command line and each possible to switch off.

Today the front end only knows who may run the maintenance commands, through setMaintenanceAccess. Nothing counts requests per client, so there is no state for a 429 answer or a count window to draw on. The limits belong with the front end because it already works out the client address, including the believed X-Forwarded-For entry from a trusted proxy. I give the front end its own RequestGuards. The constructor makes one from the GuardOptions defaults, and setGuards replaces it before run(). I do not pass limits into the constructor, because setGuards matches the existing setMaintenanceAccess pattern and main can keep its current order.

setGuards also takes an optional RateLimiter::Clock. With it, a test can drive the clock directly and check that the N+1th request inside the window gets a 429 with a Retry-After header. It can also check that a play counts once per window and that switchOff lifts everything. main has to parse --rate-limit, --count-window and --no-limits. The header gains the include and a unique_ptr member.